The record table types are called `RecordSpec` and `FieldSpec`, and the study's search settings type is `SearchSpec`. Locals holding them are often named `spec`. This clashes with how the rest of the code, and people reading it, use the word "spec". The description of a record, a field or a search gets mixed up with specifications in general. The naming should be made consistent everywhere these types appear: the table declarations, the schema builder, the deck writer, the commented writer and the study loader. No behaviour, messages or output should change.

The record table header declares `FieldSpec` and `RecordSpec`, together with `record_table()` and `find_record()`, which return them. One comment, on `UnitKind::Switch`, points readers to `FieldSpec::options`. The study loader fills a `SearchSpec` through a local called `spec`: low, high, tolerance, smallest and criteria. Several files walk `record_table()`, taking each entry by const reference under these names. In this file that happens in `fields_of` and `resolve_key`. In other files it happens in the schema builder's `named_schema`, in the deck side's `same_as_fallback` and `fallback_default`, and in the writer's `comment`.

I'm renaming the types to `RecordDef`, `FieldDef` and `SearchDef` rather than only renaming the locals. The locals alone would leave the ambiguous type names in every signature. I'll also rename the `spec` parameters and locals to `def`, so that nothing reads as a leftover. A type alias that keeps the old names alive would avoid touching call sites. But it would keep both spellings in the codebase, and that defeats the purpose. So every use gets rewritten: the struct declarations, the `std::vector<FieldDef> fields` member, the return types of `record_table()` and `find_record()`, the `UnitKind` comment, and every signature and loop that names the types. `SearchDef` must also be renamed wherever `Study::search` is declared, which I still need to find. `def` is not a C++ keyword, so it is fine as a variable name.

The edits in `load_study` must keep every check and message exactly as they are. These are the `low`/`high` ordering check with "search: low must be below high", the "must be above 0" check on tolerance, the raise of tolerance to at least 1.0 for integer keys, the boolean check on `smallest`, and the `search.criterion[i]` labels. Nothing else may change alongside the rename. After the edit I'll grep for any `Spec` left in identifiers and comments, including any other file that uses `find_record`.

No test should need new assertions, since behaviour is unchanged. The useful check is that the project builds cleanly and the existing suite passes. That suite should include schema output, deck round trips that exercise the fallback defaults and `-0.0` handling, and study loading with the search section and its error messages. Identical outputs before and after the rename are what matter.